Preparing a session with a choice per scene reads every frame of the video before the picture appears. During that wait the window gives no sign of being busy, so users may think it has hung. The cursor should show that work is going on, and return to normal afterwards even if preparation fails.

Today Form1::PrepareSession builds an OpenVideoFrames over the whole length and calls m_session.MakePlan from frame 0 to FrameCount() - 1. That reads every frame, which can take noticeable time on a long file. Nothing in the interface changes while it runs, so the window just looks frozen. The cheapest honest signal is a wait cursor set with QApplication::setOverrideCursor around the MakePlan call. That means adding the QApplication include. I am not adding a progress dialog or a worker thread, because MakePlan takes no progress callback as far as this call shows, and a thread would need the frame reader and session to be used off the GUI thread.

The edge case is an exception escaping MakePlan, for example when a frame fails to read. If that happens the override cursor stays stuck. So I catch everything, restore the cursor and rethrow, and restore it again on the normal path. A small RAII guard would do the same job. Either way, every setOverrideCursor needs exactly one restoreOverrideCursor, because the overrides stack. A test for this is awkward without a display. At minimum I should check by hand that the cursor comes back both after a normal prepare and after one that throws.